A scenario's `screenshot` statement accepts any file name, even one like `pic.jpg`, though the pictures it writes are always PNG. When writing a picture fails, the run only prints an error and still finishes with a clean exit status, so scripts and CI never notice that a picture is missing. A non-.png name should be refused as a bad statement, with a message that says what to use. A failed write should let the run go on but end it with its own distinct non-zero status.

Today `Session::run` checks only that `screenshot` has exactly one argument. It then calls `host().gui().screenshot` and sends any error to `output_.error`, and the statement returns `Result::Ok`. `runFile` also ends with `Result::Ok`, so a missing picture leaves no mark in the exit status. I want to compare the path's extension without regard to case, so `.PNG` passes, and refuse anything that isn't `.png` through `bad()`, with a message that quotes the name. That makes it a bad-scenario error that stops the run, the same as the other argument mistakes. A failed write is different: I set a `picturesFailed_` flag and keep going, because the later statements can still check useful things. At the end, a new `outcome()` returns `failure_` if one was recorded, and otherwise `PictureNotWritten` (4) when a picture failed. I chose a separate status over reusing `ExpectFailed` so callers can tell the two cases apart.

main has to count `PictureNotWritten` as a run that went through, so that the unsaved-finish check still returns 3. The Ok-only check there probably needs a careful look. In the tests I want the `screenshot pic.jpg` message pinned among the bad statements. I also want a write into a missing folder to show the `cannot write PNG` error through `expect error` and end the run as `PictureNotWritten`, with both Unix and Windows line endings.